The shell should answer commands from the studio page only when the Studio on the loopback port has proved itself and is still watched. A command from that page with no such Studio should get a plain refusal reply. The dispatch test in the WebKitGTK window suite knows nothing about this today. Its studio-page variants pass or fail depending on whatever trust state the process happens to be in, and nothing checks that an unproven Studio is refused. The test should set up trust explicitly for each variant, cover the refused case, and leave no trust behind.

Right now EveryCommandRepliesExactlyOnce loops over three variants: the studio page with valid arguments, the start-up page, and the studio page with bad arguments. For each command in command_table it checks that exactly one reply is sent. Once dispatch refuses studio-page commands unless the shell trusts the Studio, the two studio-page variants would still get one reply each, but it would be the refusal. The test would stay green while no longer reaching the real handlers or argument checks. That is the gap I want to close.

So each variant gets a studio_trusted flag. When it is set, I establish trust through studio_trust().prove_and_watch with a fake TrustIo. Its prove returns true and its listener reports an id of 1. Its holders returns the test's own getpid, so the watched owner is a process that never ends and trust holds for the whole variant. I pass nullptr for the second argument because nothing here needs to hear about a loss. When the flag is clear, I call studio_trust().forget().

Trust is process-wide state, so ordering matters. Each variant has to set or clear it itself rather than inherit it from the one before. After the loop I forget it again so later tests in the binary start clean. The start-up page variant runs untrusted, and I expect it to keep its ordinary replies. The korvo_pick_folder skip is keyed on valid arguments, so it applies to the new variant as well, which is what I want because that command waits on a dialog.

The new fourth variant is the studio page with valid arguments and no Studio that proved itself. For it, every command must still reply exactly once, and the last reply must equal "error " followed by the shared refusal text, compared per command name. I pick out that variant by the ending of its name. The test needs unistd.h for getpid and the trust header. A related exchange test elsewhere gains the same prove-then-forget setup and teardown.